Diacritic stripping is implemented twice. Once it is applied on its own under the DiacriticInsensitive modifier, and once after case folding when CaseInsensitive is also set. The two copies can drift apart, so that the same modifier strips accents differently depending on whether case-insensitivity is also on. There should be one behaviour.

In this file, foldedForModifiers goes to a local helper, withoutDiacritics, when only DiacriticInsensitive is set. The helper leaves ASCII input alone through isAscii. Otherwise it decomposes to NFD, drops characters whose category is Mark_NonSpacing, Mark_Enclosing or Mark_SpacingCombining, and recomposes to NFC. Meanwhile foldedText case-folds, then runs its own NFD-and-filter loop when diacriticInsensitive is true. That is duplicated logic, and a fix to one copy would silently skip the other.

I'm pulling the stripping into one shared function, textWithoutDiacritics, next to foldedText. foldedText calls it on the already-folded string, and foldedForModifiers calls it directly. I then delete the local helper. The local isAscii may still have other callers here, so I need to check before touching it. The shared function checks isPlainAscii for its fast path, and I should confirm it treats ASCII the same way isAscii does. Tests should cover a few inputs under DiacriticInsensitive alone and combined with CaseInsensitive: accented Latin text, precomposed and decomposed forms, and pure ASCII. In the combined case the results should equal the accent-stripped form of the case-folded text.